The main window never loads or saves the field file. Both routines are empty, so fields defined in earlier sessions never come back, and new or edited fields are lost when the program closes. The file should be read at start-up and written whenever the field list changes. A read or write failure should be reported to the user. If the existing file could not be read, it must not be overwritten with an incomplete catalogue.

Today `loadFields` and `saveFields` on `Quorbel` do nothing. The field-list slots change the catalogue and call `saveFields` after every edit, so nothing reaches disk and nothing returns on restart. I'll have `loadFields` skip silently when the file doesn't exist, since that is the normal first run. Otherwise it reads the file as UTF-8 text through the field-file helpers, parses it into `FieldDef` entries, appends them to `catalogue`, and refreshes the list. `saveFields` serialises `catalogue.fields()` and writes them back. Both routines report failures in a critical message box carrying the helper's error text.

The risky case is a file that exists but fails to read. Every edit triggers a save, so the first rename would replace the user's real fields with whatever partial catalogue is in memory. I'll keep a `fieldFileUnread` member set during load. While it is set, saves refuse to write and explain why, giving the path. That is better than silently skipping saves, because the user learns their edits aren't persisted. Tests should check three things: a missing file loads cleanly, a round trip keeps names and patterns, and an unreadable file is left untouched after an edit.